Converting a dashed name to camelCase also rewrites dashes inside a bracketed index. A name like `items[n-1]` comes out as `items[n1]`, or as `items[nX]` when a letter follows the dash, which breaks the index arithmetic. Text between brackets should pass through exactly as written.

Right now camelCase walks the name byte by byte. Whenever it sees a '-' whose next byte exists and is not another '-', it drops the dash and pushes that next byte, uppercased if it is a lowercase letter. It has no notion of context, so a subtraction inside `[...]` is treated like a word break. I'll track bracket depth with a counter. The depth goes up on '[' and down on ']', but only while it is above zero, so a stray closing bracket can't push it negative. While the depth is positive, every byte is copied unchanged.

Nesting such as `a[b[i-1]]` is handled because the counter only returns to zero at the outer ']'. The '[' is copied verbatim since the counter rises before the copy check, but the outer ']' drops the counter to zero before the check and so falls through to the ordinary dash handling. An unclosed '[' leaves the rest of the name verbatim, which seems acceptable. Tests should cover `x-y[i-1]` giving `xY[i-1]`, a nested index, and a lone ']'.